During a stream the burst-gathering step picks how long to wait from the input size (or the queue capacity when no input size is set). It reads those two values without holding the device lock. Other threads may change them while a read thread is gathering, so this is an unsynchronised access. It can also produce a pause based on a size that does not match the byte counts it is compared against. Gathering should work from one consistent view of waiting bytes, total bytes and size. The pause it picks should otherwise stay the same.

Today `GatherBurst` calls `Arrived`, which takes the FIONREAD count and then, under `m`, combines it with `Size()` and `pulledTotal`. Later, in the streaming branch, `GatherBurst` reads `inputSize` and `capacity` directly with no lock held, then halves the result to get the cap it compares `waiting` against. The queue size and running totals are guarded by `m`. Whatever sets `inputSize` or `capacity` probably does so under the same mutex, so this late read is the odd one out. It races with a reconfiguration and can pair a fresh size with stale counts.

The smallest fix is to let `Arrived` also report the effective size, with the same fallback from `inputSize` to `capacity` when it is not positive, inside the lock it already holds. One locked snapshot then covers everything the pause depends on. Taking `m` a second time in `GatherBurst` would also remove the race, but the size could still change between the two locks. Making the fields atomic would spread the change further for no gain. While I'm here, I'm rewriting the pace and pause expressions as plain statements. Pace stays zero unless we are streaming with time and bytes advancing. The pause is `kStreamGatherUs`, lowered to the estimated time to reach the cap when pace is positive, and only while `waiting` is below the cap. That is the same result as the nested conditional.

Edge cases to keep: a size of 0 or 1 gives a cap of 0, so no pause is taken in the stream branch. When `Arrived` fails, we still return true without sleeping. Any other caller of `Arrived` needs the extra argument, and I still need to look for those. A test should run gathering while another thread changes the input size, under a thread sanitizer, and expect no report. It should also confirm the stream pause still reaches `kStreamGatherUs` at zero pace and drops to the cap estimate at high pace.